When a WAV-to-MP3 conversion falls back to encoding a temporary copy of the source, the encoder's messages name that copy. The copy has a cryptic work-folder name and is already deleted by the time the user reads about it. This affects the refusal reason, the failure message and the "declares more audio" style warning. The user should always see their own file named instead. Also, when the fallback finishes, its warning should not pop up over the copying of the result. It should appear only after that copy is done, after any error the copy reports.

Today the fallback in RetryViaTemp makes SourceCopyPath, a temp .wav, and hands it to the encoder. Three things then pass the encoder's text through unchanged. The refusal path builds "Unknow error!" plus MP3X_->errorText(). encodingFailed shows its message as is. showProgress, at 100, shows warningText() right away. So the user reads about a __qlr_ work file they never chose. There is also an ordering problem. In the temp case showProgress starts Timer1_ and then still falls through to ShowWarning. A modal box therefore appears before Timer1_Timer runs copyResult, and any copy error stacks on top of it.

I'll remember the user's source in a member when RetryViaTemp begins. I'll add a small helper that replaces SourceCopyPath with that source in any encoder text. Encoder messages appear to quote the full path, so a plain string replace is enough; I don't want to parse or rephrase them. The helper does nothing when SourceCopyPath is empty. encodingFailed applies it only while EncodingViaTemp is set, and it has to capture the text before that flag is cleared. In the temp branch, showProgress stores the translated warning in a pending member and returns without showing a box. Timer1_Timer takes it with std::exchange, so it is cleared, and shows it only after copyResult and re-enabling the button. A warning then follows the copy error instead of sitting under it. A direct, non-temp encode keeps its current behaviour.

The tests drive the fake encoder with results {false, true} to force the fallback, and target an unreachable folder so the copy fails. They check that no box is shown before the timer fires. Once idle, there should be exactly two texts: the copy error first, then the warning naming the source, with the exclamation icon. A failure emitted during a fallback should also be reported against the source. The real-encoder refusal should name the source and must not contain "__qlr_".